The parallel loop helper always picks its own number of worker threads, and callers have no way to cap it. Callers need to pass an upper bound on threads, for example to limit load. A bound of zero must not stop the work: every task still runs.

Today parallel_for takes a task count and a callable, and the existing test checks that every task runs once and that the set of thread ids it sees holds between 1 and 4 entries. Nothing lets a caller ask for fewer workers. I plan to add an optional third argument that caps the worker count. Existing two-argument calls should keep their current behaviour. Probably every call site elsewhere still needs a look to confirm it still compiles.

The edge cases are the bound itself and zero. With 2, at most two distinct threads may touch the tasks. I make each task sleep briefly, which needs <chrono>, so that an uncapped pool would really spread the work and the cap is actually tested. Zero is the trap: a naive min(bound, workers) gives no workers and the tasks never run. So I treat zero either as "use the default" or clamp it to one. The test only pins down that the tasks run 5 times in total, not which of those two meanings holds.